The archive layer still talks like the old database engine it replaced. Errors are raised as EDBEngineError from an "EngineError" header, and the session's list of temporary connections is managed through AddDatabaseName/RemoveDatabaseName, a name that clashes with the alias concept. This misleads anyone reading or calling the code, because it all runs on our own SQLite-backed archive now. The session code should use the archive's own error type and header. Its bookkeeping for temporary connections should say "connection", not "database". Behaviour and messages should stay exactly as they are.

Today the session code includes archive/EngineError.h and throws EDBEngineError in each of its failure paths. Those paths are an empty alias name, a duplicate alias, an unknown database in AliasFolder, and a missing or invalid table name in TablePath. A duplicate in the temporary-connection list, caught in AddDatabaseName, also throws. The list itself lives in databases_, and RemoveDatabaseName erases from it the names that match through a case-insensitive Key comparison. Both names come from the retired engine. "Database" is especially confusing here, because callers such as TFDB now bind queries and tables with SetAliasName, and the temporary connections are folder connections rather than databases.

I am doing a straight rename rather than adding a new error type next to the old one or keeping aliases for the old names. A thin alias would leave two names for one thing, and code that catches errors would drift. So the include becomes archive/ArchiveError.h and every throw becomes EArchiveError. The message strings stay word for word, including "Duplicate database name: ", so anything that matches on text or shows it to users is unaffected. AddDatabaseName and RemoveDatabaseName become AddConnectionName and RemoveConnectionName. Their logic stays the same: a case-insensitive duplicate check that raises, and an erase_if by Key. I leave the databases_ member as it is for now.

Other places have to follow. The header declarations and the comment on AliasFolder need updating. Every other file that includes EngineError.h or throws EDBEngineError must switch too, including the SQL tokenizer and parser, TTableFile, and TFDB. Callers of the old session methods, probably the folder connection's open/close code, still need a look. A test should check that each failure path raises EArchiveError with the unchanged message. It should also check that adding a connection name differing only in case raises, and that removing a name is case-insensitive.